The font code that turns text bytes into glyphs carries its own private copy of the Windows-1252 table for bytes 0x80..0x9F. Text across the library is Windows-1252, and other parts now need the same mapping: the shell printer, UTF-8 output, and the mask command's argument conversion. A second hand-kept table can drift from the first, and then a byte would draw as one character and print as another. Glyph lookup should use the one shared code page definition, so every byte draws its own character and the undefined bytes still draw the missing-glyph box.

Today FontInstance::EnsureAdvance and FontInstance::Rasterise both get a glyph index by passing UnicodeOf(character) to FT_Get_Char_Index. UnicodeOf is a file-local function with a 32-entry char16_t table. It maps 0x80..0x9F to their Windows-1252 characters and keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 code points of the same value. Every other byte passes through unchanged, on the view that the rest of the code page is Latin-1. The mapping itself looks correct. The trouble is that it is private to this file, while the shell, the mask command and the form loader now convert between Windows-1252 and UTF-8 too.

My plan is to include platform/codepage/windows1252.h, call codepage::ToUnicode at both lookup sites, and delete UnicodeOf. I considered keeping the local table and adding a test that compares it against the shared one, but that still leaves two definitions to maintain. The font code should ask the same source the printer and Utf8OutputBuffer ask. Before I rely on it, I need to check that codepage::ToUnicode takes an unsigned char, or at least accepts one without sign trouble, and returns a value that converts cleanly to FT_ULong. I also need to check that it maps the five undefined bytes to their own C1 values, as UnicodeOf does, and not to some replacement character. If it used a replacement character that the face actually has, those bytes would stop drawing the missing-glyph box.

The edge cases are those undefined bytes, plus 0xA0 and 0xAD, which legitimately draw no ink. Advances must not change either. EnsureAdvance and Rasterise have to resolve the same glyph index, or measured width and drawn width drift apart. Because both go through the same call, they stay consistent.

The test should draw each byte from 0x80 to 0xFF in Arial and check it differs from the box drawn for 0x81, skipping the undefined bytes, 0xA0 and 0xAD. It should check that 0x8D draws the box, and that 0xE9 draws differently from "e". It should also check that "caf\xE9" measures the same width as "cafe", which pins the one-character-wide claim.